When one process already holds a serial line and a second one tries to open it as root, the second open correctly fails with EBUSY but leaves the line no longer marked exclusive. A failed open must not weaken the holder's exclusive claim.

Root passes the tty's exclusive flag, so the kernel lets a second opener open the device. That opener only fails later, at the lock, with EBUSY. My reading is that the failure path in OpenPort runs the same clean-up as a normal close, and that clean-up clears the exclusive flag on the line. The flag is per-tty, not per-descriptor, so clearing it strips the protection the first holder set. For non-root users the kernel refuses the open before the lock is reached, so the flag is never touched there. I still need to check the exact ordering in OpenPort.

The fix I want is that clean-up clears the flag only if this instance actually owns the line, meaning it took the lock and set the flag itself. Dropping the flag clear entirely is the wrong fix, because a normal close probably still needs to release it. The error reported to the failed opener should stay EBUSY.

The test opens the line through the tool, which holds it, and asserts the flag is set. It then has a second CnComm fail to open the same port number with LastError equal to EBUSY. Finally it checks that the flag is still set. The test really exercises the bug only when run as root; otherwise it passes trivially.